The canvas view tracking tests use very generic helper names: a recorder struct, mouse and key event builders, a press-running function and a call-list alias (`TrackingRecorder`, `MouseEvent`, `KeyEvent`, `Track`, `Calls`). When test sources are compiled together, or alongside code that already uses those names, they can clash and break the build, even though each file keeps them in an anonymous namespace. The helpers should get names that belong clearly to the canvas view tests, so the suite builds cleanly. Every test should keep checking exactly what it checks today.

This test file drives `CanvasMouseTracking` with hand-built `NSEvent` objects. Its anonymous namespace holds a recorder that turns engine calls into text lines. It also holds two event builders, `MouseEvent` and `KeyEvent`; the first takes a type, position, modifiers, click count and pressure, the second a type, key code and modifiers. Next comes `Track`, which starts the tracking with the first event, feeds in the rest until one ends the press, and returns the recorded calls with the number of events used. Last is a `Calls` alias for a vector of strings. The `TEST` bodies use these short names throughout.

An anonymous namespace only protects a name within its own translation unit. If test sources are merged into one unit, which a unity-style build probably does, every anonymous namespace in that unit is the same namespace, and two files that each define `Track` or `Calls` collide. `MouseEvent` and `KeyEvent` are especially likely to match something else in a UI codebase, and a plain `Calls` could easily meet another alias or type. The scroller tests nearby have the same weakness with `ScrollerCase`, and I'm giving that one a matching `CanvasViewScrollerCase` name so both files follow one pattern.

The code suggests a few alternatives. I could leave the helpers as they are and keep this file out of any combined build, but that only pushes the problem onto the next person and loses the build speed. I could wrap the helpers in a named namespace per file. That works, but it is a heavier change for a handful of helpers, and a file-level prefix is easier to grep. So I'm renaming with a prefix that names the area: `CanvasViewEventRecorder`, `CanvasViewEventMouse`, `CanvasViewEventKey`, `CanvasViewEventTrack` and `CanvasViewEventCalls`. The test suite names, `CanvasViewTrackingTest` and `CanvasViewKeyTest`, already carry this style of prefix, so the helpers will line up with them.

This has to be a pure rename. Signatures, default arguments and bodies stay as they are. The builders still create events with `new NSEvent(...)` and still set pressure or key code the same way. The tracking helper still starts with `events.front()`, counts used events from 1, and returns `{recorder.calls, used}`. Every call site in the tracking tests has to switch to the new names, including the alias used inside the `EXPECT_EQ` brace initialisers. I also need to update the loop in the option/command control-click case. Some calls get longer, so I'll rewrap those lines where it reads better and leave the argument order alone.

The edge cases are the usual risks of a rename. One is a call site I miss: that fails the build if the old name has become unknown, but it could bind silently to some other symbol if that name exists elsewhere in a combined unit. Another is that the new prefixed names could themselves clash. They are specific enough that this seems unlikely, but I still need to check whether other test files define anything starting with `CanvasViewEvent`. Parts of this file I'm not touching, such as the key-handling tests, may have their own helpers, and those still need a look.

No new test is needed. The point is that the existing expectations stay the same word for word: the "down", "drag", "double", "keyUp", "flags" and "up" strings, the used counts of 5 and 3, and the empty call list for a plain control-click. If those assertions pass unchanged and the file builds alongside the other canvas view tests, the rename has done its job.